Native calls reach straight into the virtual machine for memory, the heap, the operand stack, host services and error reporting. That state should sit in its own part of the machine, so that native functions can use it without depending on the interpreter.

In this file the interpreter owns the operand stack's push and its overflow handling. stackOverflow reports a fatal error if stackLimit already equals kStackStorageSlots. Otherwise it raises stackLimit to kStackStorageSlots, so the application's exception handling can use the rest of the storage, and then throws EVMException "operand stack overflow". push calls it when sp + 1 >= stackLimit.

VirtualMachine now inherits privately from NativeMachine and pulls kStackSlots and kStackStorageSlots in with using-declarations. The stack region, the heap and fatalError are set up through the NativeMachine(this) constructor. So push and stackOverflow belong there too, with the same limit logic and the same messages, and these copies go. catchAt keeps resetting stackLimit to kStackSlots once sp and the frame depth are back below kStackSlots. That means stackLimit, sp and stack have to stay reachable from VirtualMachine, probably as protected members of the base.

Tests should pin down three things. An overflow throws EVMException and the handler gets the reserve slots. A second overflow inside that handler is fatal. After a catch the limit goes back to kStackSlots.